When something other than the program's own error type reaches the error box, the user sees an empty box. That happens for running out of memory, a standard library failure, or something thrown that is not a standard exception at all. The box should always say something useful: a plain out-of-memory message, the library's own message when it has one, and a generic "unexpected error" line otherwise. Deliberate silent aborts should stay silent. This matters more now that a bad settings file reports its error at startup rather than stopping the program.

Today ShowException handles three cases. EAbort shows nothing. EError shows its message, passed through ErrorBoxText, which appends a full stop when one is needed. Anything else produces an empty string, and the existing test checks exactly that by expecting "" for a std::runtime_error. That was tolerable while such exceptions were rare. Startup now reports a failed settings load through ShowException and carries on, so probably any exception type can reach the user there, and an empty box tells them nothing. I want to sort foreign exceptions into groups. std::bad_alloc gets the fixed text "The program has run out of memory.", because its what() is library jargon. Any other std::exception with a non-empty what() shows that text through the same full-stop rule, so "vector too long" becomes "vector too long.". An empty what(), or a thrown object not derived from std::exception, gets "The program has met an unexpected error.". I could show the generic line for every foreign exception, but that discards a perfectly readable library message. Showing what() everywhere would put cryptic text up for bad_alloc.

The test becomes a table of exception_ptr values and expected strings. It clears desktop.Errors before each case and expects exactly one entry, so nothing doubles up or goes missing. It covers EError, bad_alloc, length_error, an empty runtime_error, and a plain struct thrown by value. It keeps the check that EAbort adds no entry. It needs <new> and <stdexcept> included.